When a worker's finished chunk of log lines goes to the streamed output file, every byte is copied again into the writer's blocks, even though the chunk's buffer is thrown away right after. For large logs this copy is wasted work on the main thread. The file should be able to take over whole buffers the caller no longer needs and write them as they are. Output order must stay the same, and memory held for such text must stay bounded.

Today OutputFile takes bytes only through Append or Reserve, and both put them into blocks from its own pool. WriterLoop writes each full block, sets used to 0 and returns it to free_. MessageHandler::AppendLog walks the tBuffer with ForEachBlock and copies each block into the stream. The cause of the waste is that the stream has no way to own memory it did not allocate. I'll let the caller hand over a unique_ptr<char[]> and a size, and push it straight onto full_ as a Block marked given. To keep order, a partly filled current_ block has to be handed over first and a fresh one taken. Once written, a given block is dropped, not recycled into free_, because its size is arbitrary and the pool would grow.

Without a pool cap, given blocks could pile up without limit. I'll keep a count of given bytes still queued, givenQueued_, and block the caller while it is at or above blockSize_ times blockCount_. The writer subtracts b.used after each given block is written, and Stop resets the count to 0. A size of 0 returns at once. The test should mix copied, reserved and given lines well past that limit, then check that Abandon leaves the older file untouched and that Commit writes every byte in order.